When a hosted plug-in asks fxhost for the sample rate or block size, it gets 0 back, even though fxhost has just set both when it opened the plug-in. When a plug-in asks what the host can do, it also gets 0 for everything. Plug-ins that check these before sending MIDI or reading time info then misbehave or give up. fxhost should report the rate and block size it actually set. It should also say which capabilities it supports: sending VST events and MIDI, and time info when a transport is attached.

Today `HostedPlugin::open` passes the sample rate and block size to the plug-in through `effSetSampleRate` and `effSetBlockSize`, then drops them. In `respond`, `audioMasterGetSampleRate`, `audioMasterGetBlockSize` and `audioMasterCanDo` all reach the default case and return 0. I'll store both values in members when `open` runs, before dispatching. The getters return them: the rate rounded with `lround`, because the return type is an integer, and the block size as is. If a plug-in asks before `open`, it gets 0, which matches the current behaviour.

For canDo, I'll add a small private helper so the switch stays flat. It returns 1 for "sendVstEvents" and "sendVstMidiEvent", and 1 for "sendVstTimeInfo" only when `transport_` is set, since without a transport fxhost answers the time request with 0. Everything else gets 0, not -1. -1 is the spec's "no", but plug-ins built on the common base class probably treat any nonzero answer as yes, so 0 is the only answer they read correctly. A null capability pointer also returns 0. The header comment has to list the new answers. Tests should check that the rate and block size match the values passed to `open`, that time info is reported only when a transport is attached, and that unknown and null capability strings return 0. Each of these calls should still be counted by opcode.